The signed end-to-end test proves that every flawed document is refused before any chunk is requested, but it never checks what a refusal leaves in the cached signature-serials record. If a refused document could raise a stored serial, the genuine documents at serial 10 would afterwards be turned away. The test should show that refusals never touch the stored serials. The record's contents should also not depend on which document happened to be checked first, so its text can be compared exactly.

The test EveryFlawIsRefusedBeforeAnyChunkIsRequested runs a table of flaws. Each row re-signs current.xml or the node list wrongly, checks the run fails with the expected RequestRejected message, checks no chunk was requested and no run file was left, then restores the genuine documents. Almost every row signs at serial 10, the same serial the genuine documents carry. So even if a refused document's serial were written down, nothing later in the loop would notice: serial 10 is never above serial 10.

To make the loop notice, I give two rows a higher serial. The untrusted-key row signs at serial 30 and the wrong-version row at serial 20. Each of those documents is well-formed apart from its one flaw, so each would be a plausible candidate to raise the stored serial. After every row I compare the whole cache file Quenlar/Vrexa/signature-serials against "nodes p1 10\npackage s1 10\n". A stray 20 or 30 shows up right away, at the row that caused it. The restore that follows each row then re-runs at serial 10 and has to be accepted. That is what the comment on the table means: a row after a higher-serial refusal is still accepted at 10.

Comparing the exact text needs a fixed line order. SignatureSerialStore::Raise currently either updates an entry in place or appends a new one before WriteEntries. The file order therefore follows whichever kind was raised first, the nodes list or the package, and that may differ between runs or code paths. Sorting the entries just before writing fixes this: "nodes" sorts before "package", which matches the expected string. I sort on write rather than making the test sort the lines itself. That way the file on disk reads the same for anyone inspecting it, not just for this test. Whether the refusal paths really skip Raise still needs a look; the new assertion will show it.